Bilevel scanned pages look wrong or cost too much in the page viewer when they are shown smaller than actual size. Thin strokes can vanish or break up, and the gray copy is made by a generic conversion. We want bilevel pages to become gray exactly pixel for pixel. When a page is shrunk, each screen pixel should be the average of the page pixels it covers, so text stays readable. This must hold whichever colour-table polarity the image uses.

Today `drawable` turns a bilevel page into gray with a plain `convertToFormat(Format_Grayscale8)`, and it runs a page that is already gray through the same conversion. In `paintEvent`, when the page is drawn smaller than its size, `drawImage_.scaled` runs with smooth transformation if `scaleToGray_` is set or the page is not bilevel. So a bilevel page that is scaled to gray goes through Qt's generic smooth filter on the gray copy. For shrinking a bilevel page, I want real area averaging from the mono source: each target pixel is the mean of the source pixels it covers. Then a one-pixel stroke still leaves a visible gray mark. I'll write two helpers, `monoToGray` and `shrinkMonoToGray`, and declare them in the decoder header. `drawable` and the scaled-cache path will use them, and a page that is already gray will be returned as it is. The fast, non-gray path for bilevel pages and the smooth path for colour stay.

The helpers have to read the colour table, not assume that index 1 is black, because both polarities occur. The test should check that `monoToGray` matches Qt's own conversion exactly. It should also use a 10×4 page shrunk to 2×2: a black quadrant averages to 0, white quadrants to 255, and a cell of ten pixels with one black pixel gives 255·9/10. Finally, flipping the table should invert the result.